Every write the player store makes today (a settlement, a purchase, a new account, a batch of hand-journal writes) is its own transaction with its own commit. Against PostgreSQL with fsync on, that caps how many settlements and logins one server gets through, and two servers sharing a database make it worse. The store's worker should be able to commit many queued jobs at once. A job that fails must still fail alone, without taking its neighbours down. A lost connection must still be told apart from a refusal, so the whole batch can run again.

Right now each store operation (Apply, BuyItem, Create, JournalBatch) opens its own transaction with db_->Begin() and ends it in Finish. Finish commits when everything went well. Otherwise it rolls back, keeping lost_ across the ROLLBACK, and answers Unreachable or Refused. The duplicate path in Apply rolls back directly. So one job costs one commit, and under PostgreSQL with durable commits that flush is what limits throughput. The worker runs jobs one at a time, and the store gives it no way to hold a single transaction open across several of them.

I want group commit. The worker opens one transaction, and each job runs inside a savepoint of its own, all under one COMMIT. Rewriting every operation to know about batches would be invasive. A better plan is to route their opening through a small Begin() helper that does nothing inside a batch, and to route their undo through Undo(). Outside a batch Undo() still does a plain ROLLBACK. Inside a batch it does ROLLBACK TO SAVEPOINT job. Finish skips its COMMIT when inBatch_ is set. This keeps the operations' own code almost the same, and outside a batch they still begin, commit and roll back as they do now.

PostgreSQL adds a subtlety. Once a statement has failed, the rest of the transaction is spoiled until something rolls back. Note() therefore sets jobSpoiled_ whenever it sees Failed. EndJob rolls back to the savepoint if the job was spoiled, even when the job itself swallowed the error and reported success. A successful Undo clears the flag, because that job has already been undone.

Losing the connection needs its own flag. A job might shrug off an Unreachable statement, but the batch cannot. Note() sets a sticky batchLost_, which BeginBatch clears, and the worker checks it after every job. Undo and AbandonBatch keep lost_ as it was, because the rollback's own status must not hide the loss.

Opening a savepoint per job adds round trips. BeginJob therefore releases the previous job's savepoint and opens the next one in a single Script call ("RELEASE SAVEPOINT job; SAVEPOINT job"). That needs a new SqlDriver::Script method; SQLite implements it with sqlite3_exec and maps BUSY/LOCKED to Unreachable. jobOpen_ tracks whether there is a savepoint left to release. CommitBatch and AbandonBatch clear inBatch_ and jobOpen_.

Beyond this file, the header needs the new declarations and members, and JournalBatch needs the same Begin() change. The worker needs the batch loop: it must hold completion callbacks until the commit, and when the commit itself is refused it must retry the jobs one by one. The PostgreSQL driver also needs Script, which still has to be checked.

Tests should pin down several things. A batch in which one job fails keeps the other jobs' writes and drops only the failed one. A duplicate settlement inside a batch undoes just that job. A job that ignores a refused statement still gets its writes rolled back by EndJob. An Unreachable status in any job makes the batch report lost and commit nothing. Outside a batch, Apply/BuyItem/Create behave as before.